The desktop start-up code and the windows it builds still carry Delphi-style names such as TForm1, TfrmData, TfrmSites, TfrmReport and TDM1, along with event-handler method names like BackClick and FormDestroy. These names say nothing about what each class does, and they make the code hard to read and search. The main window, the data module, the data selector, the site selector and the report window should each have names that describe their role. Behaviour must stay exactly the same, and the project must still build.

The start-up header declares DesktopStartup. It includes TForm1.h, TfrmData.h, TfrmReport.h and TfrmSites.h, and it forward-declares TDM1. It exposes accessors for the main window, the data module, the row model and the three secondary windows, and it holds them in QPointer members plus unique_ptrs for the data module and DataSelectorRows. Nothing in the code is broken. The problem is that the names are opaque: "TfrmData" does not say the window is a data selector, and "TDM1" does not say the data module is a submission database.

The classes themselves are being renamed and their headers moved: MainWindow, SubmissionDatabase, DataSelector, SiteSelector and ReportWindow. In this header I update the includes to the new files and change the forward declaration to SubmissionDatabase. I change the return types of mainWindow(), dataModule(), dataSelector(), siteSelector() and reportWindow(), and the types of the matching members. The accessor names themselves I keep: they already describe roles, and keeping them means callers do not need to change. I also considered leaving typedefs under the old names, but that would preserve the confusion the rename is meant to remove, so I rename everywhere.

Other code has to follow. The start-up source needs the new includes and the new types, so it constructs MainWindow and SubmissionDatabase, calling open() where it called DataModuleCreate(). Settings and PropertyCatalogue replace TConfig and TProperties. The main window's methods become camelCase names such as setUpTabs and saveWindowState. Any tests or other callers that use the old names probably need a look as well. A test should pin down that start-up still creates every component in order, records each step in completedSteps(), and that each accessor returns a non-null object of the renamed type.